The registration request printout drops text. When a sender's entry (company, address, phone, fax, e-mail or user) is too long for its space, the form keeps only three lines and cuts the rest at a word's end, so part of an address or name never reaches the vendor. Every character typed into a box should be printed, in as many lines below its label as it needs, still inside the right margin. Even with every box filled to its limit, the whole page must stay on its paper, with no line written over another.

Today SenderLines gives each text the columns from 25 to 72, which is 48 columns. A text that fits prints as typed. A longer one is split by platform::WrapText. If that gives more than kSenderLines parts (three), the code walks the trimmed text past the first two parts and cuts what is left with platform::FitText. Whatever does not fit is lost. The page then makes up for the extra lines by dropping comment pairs: it prints kCommentPairs - (added + 1) / 2 of them, one pair for every two added lines. Capping each field at three lines is what keeps the total bounded. Once the cap goes, eight fields at box length could add more lines than the eight comment pairs can absorb, and the page would run off the paper.

So there are two parts to the fix. First, SenderLines stops truncating and returns every wrapped part. Then FitText is no longer used here, and the numbers include can probably go, but I need to check nothing else in the file uses it. Second, the page has to fit whatever the fields add. I could shrink the font, or spill onto a second page. But the form is a single fax sheet, and its fonts, 12 point body, bold heading and 10 point address block, are checked by the existing font test. I would rather keep them and, only when needed, set the lines closer together.

To do that I need the whole page before printing anything. At the moment PrintPage prints straight to the device as it goes. I'll split it in two. One step builds a list of lines, each with its text, size and bold flag; the heading is bold 12 and the company address block is 10. The other step prints that list. The printing step first measures the page. It sets each line's size and reads TextHeight, adding up the heights of every line except the last. Room is ScaleHeight minus the last line's height. If the sum exceeds that room, the pitch becomes (room - 1) / sum, otherwise it stays 1. Each line is then printed at an explicit SetCurrentY, and y advances by TextHeight times the pitch. Where the lines are set closer, the last line therefore ends a twip above the paper's edge. Bold is not set while measuring, on the assumption that it does not change line height; that deserves a check on the PDF device.

For the comment loop I'll clamp the subtracted count with std::min against kCommentPairs. The loop would simply not run if the count went negative, but the clamp makes the intent plain, and the pitch takes over once the comment pairs are used up. PrintRegistrationRequest calls the two steps in turn. Its header comment needs to describe the new behaviour: text goes on below, comment lines give way, then lines are set closer. The comment at the top of the file also still promises "at most three lines".

Edge cases include an e-mail address, which has no word break and is split at the margin, never at its "-". An unbroken run of letters is split the same way. A text of exactly 48 columns stays on one line. A case with many half-line words needs four lines for a single field. None of these change how wrapping works, only how many lines are kept. One risk is that a heavy compression could make letters touch. I don't know how far the pitch can drop with every box full, so that must be measured rather than assumed.

On tests, the existing "three lines at most" case becomes one that prints every word, including the fourth line "control room and the laboratory". A new test fills every box to kUserInfoBoxLength in several patterns: half-line words, one unbroken run, short words. It should check that each field gives the expected number of lines, that every character appears exactly once, and that every sender line stays inside the margin. It should also check that lines go down the page in order, that no two are close enough for their letters to meet, and that the last line ends on the paper. Having the demo write a second PDF with the longest boxes would make this easy to inspect by eye.